The fire server gives away too much and holds up too poorly when clients misbehave. When a handler throws, its raw message (SQL text, file names) goes back to the client, in the fault and in the plain-text 500 body. A caller with no session can tell unknown operations on the business address apart from ones that need a login. Faults repeat request texts that may not be valid UTF-8. Idle keep-alive connections each tie up a worker. Internal errors should reach the server's log under a reference number the client can quote. Faults should always be valid UTF-8. Idle connections should not starve the workers.

Today `Server::handle` looks up the operation first. If there is none, it answers `EUnknownOperation` straight away. Only for a known operation marked `Access::Session` does it look up the session and answer the not-logged-in fault. So on the business address a caller with no session gets two different answers: one for names the server knows and one for names it doesn't. I want the session check to run before the unknown-operation answer. It should apply whenever the operation needs a session, or, when there is no operation at all, whenever the endpoint is `Endpoint::Business`. Known public operations such as Login and LogOut stay reachable. An unknown name on another endpoint still gets `EUnknownOperation`.

The generic `std::exception` branch passes `e.what()` as the fault message. The HTTP-level catch in `bind` does the same in its 500 body. Both hand internal detail to the client. Instead I count the error with a server-wide counter, `errors_`, which should probably be atomic since handlers run on many workers. I write the library, service, operation and cause to the log under that number, and answer "EServerError" with a fixed message that carries only the number. The 500 body becomes a bare "The server failed", and the cause goes to the log. The 400 path for undecodable requests still reports the decode error, which describes the client's own bytes. For the log I add a `Server::log` that calls an `Options::log` hook when one is set and otherwise writes a prefixed line to stderr. Tests can then capture the lines.

`faultAnswer` builds faults that repeat request fields: `request.library`, and the service and operation names in the unknown-operation message. Those bytes come from the client and may not be UTF-8. A fault text the client cannot decode as text is worse than a slightly altered one. So every string in the fault goes through `repairedUtf8`, which replaces bad bytes with U+FFFD and leaves valid text as it is. I repair inside `faultAnswer` rather than at each call site, so `ServiceFault` payloads thrown by handlers are covered too.

The transport is the larger piece. As the present comment in `bind` says, httplib holds a worker for each open connection until its keep-alive time runs out. A pool sized by `options_.threads` therefore fills up with connections that send nothing. Raising the thread count or shortening the 5-second keep-alive only moves the limit. I replace `httplib::Server` with an `HttpServer` of our own that takes the thread count and an idle timeout. It keeps the httplib request and response types, so the handlers in `bind` barely change. A worker waits only briefly for a connection's next request and then parks it for an epoll loop. The tuning lines for the task queue, keep-alive count and TCP_NODELAY go away from here. Binding becomes one `bindTo` call. I still need to confirm that it throws on failure and returns the real port when the configured port is 0, because the old check in `bind` goes away.

Several things need a look elsewhere. The `Options` struct has to gain the idle timeout and the log hook. The header has to declare `log` and `errors_`. `start` and the stop path still need checking against the new server's interface. The set_payload_max_length call still has to exist on `HttpServer`.

Tests should pin down the following. Without a session, an unknown operation on the business address gets the same not-logged-in fault as a known one that needs a session, and on another endpoint it still gets `EUnknownOperation`. A handler throwing a plain exception yields a fault whose message lacks the cause but carries the number, while the log hook receives a line with that number and the cause. A request naming a library with invalid bytes gets back a fault that is valid UTF-8.